A file with only a handful of clearly Chinese texts, such as vorlan.sdb with its three GBK rule names, should give a decisive encoding verdict. Today the evidence probably needs more texts before it calls the verdict decisive, so such files stay undecided. The verdict should become decisive once a few clear texts lean one way. A single text, or a file that mixes UTF-8 and GBK texts, must stay undecided.

TextEvidence collects texts through see() and reports a verdict() and whether that verdict is decisive(). The existing WeighsBothReadings test covers how each single text is weighed. It probably does not cover how many texts are needed before the sum counts as decisive. The decisive rule probably sets that bar by the count of texts seen, or by a margin high enough that short files never reach it. That would leave vorlan.sdb undecided even though none of its rule names is valid UTF-8. I want the bar to be a lean in the votes. It should sit clearly above the furthest any file of real texts was seen to lean the wrong way. Then three clear texts pass it and a mixed file does not. I prefer this to simply lowering a minimum text count. A count alone would let a mixed file through as soon as it grows long enough.

The threshold lives in the implementation, so that code needs a look and probably a new constant. The test should pin down five cases. Three GBK rule names give a decisive GBK verdict. Three UTF-8 sentences give a decisive UTF-8 verdict. Three GBK sentences give a decisive GBK verdict. Those six sentences together still give GBK as the verdict, but not decisively. One UTF-8 sentence alone reads as UTF-8 but is not decisive. I compare verdicts through name() so a failure prints readable text, and I print the inputs on failure.